RollingFileAppender handles the file-name, append-to-file and new-line options with its own copy of logic that plain file appenders also need. Behaviour can drift between the two and fixes must be made twice. It should accept the same file options through one shared path, with identical semantics.

Right now RollingFileAppender::SetOption routes keys starting with "triggeringPolicy/" (probably) and "rollingPolicy/" into its own option lists. It then matches "fileName/type", "fileName/value", "appendToFile/value" and "enableNewLine/value" itself, setting m_FileNameType, m_FileNameValue, m_AppendToFile and m_EnableNewLine, the last two through BoolOption. Anything else goes to Appender::SetOption. That per-key parsing is file-appender behaviour, so it belongs in the FileAppender base.

I'll keep the trigger and rolling branches and send everything else to FileAppender::SetOption. That method has to handle the four file keys and then fall through to Appender::SetOption itself. The class also needs to actually derive from FileAppender. The member fields should probably move into FileAppender. Then ActivateOptions and the rest of this class must read them from the base, and I still need to check those places. A test should set each file option on a rolling appender and confirm the values take effect. It should also check that an unrelated framework key still reaches Appender.